A collision hook such as onStart, onStay or onExit can delete its own collider or the other one, for example by removing its scene or entity. After the hook returns, the collision pass keeps using both colliders: it records or clears contacts, resolves the overlap and calls the other side's hooks. It also reads the script name for an error trace. All of that can land on freed memory. Once a hook has deleted either collider of a pair, the pass should stop touching that pair and carry on with the rest. This must hold for the protected hooks, the freshly looked-up onExit and triggers.

Today ProcessPair receives the two colliders by reference and runs straight through. It calls CallOnStart on each side that does not yet hold the other, then AddContact. Next come CallOnStay and ResolveOverlap for each side. EndContacts and EndContactsUnprotected follow the same pattern: a hook, then ClearContact. Nothing between a hook and the next use of a or b checks that they still exist. EndContactsUnprotected is worse in two ways. It reads a.GetId() only after a's hook has run, and when the fresh onExit throws, its catch handler calls self.GetScript().GetName(), so the trace itself may read a freed collider.

I need a cheap way to ask "is this pair still alive?" after every hook. ComponentManager already keeps a removal counter, and GetRemovalCount is what the Lua tracking uses to notice deletions. So I will add a small PairGuard. It records both collider pointers, their ids and the counter at the start of the pair. Intact returns true at once while the counter is unchanged, which is the usual case, so ordinary frames cost one comparison per hook. When the counter has moved, it looks both ids up again through InstanceIfCreated and Get<Collider>, and it fails if the manager is gone or either lookup no longer yields the same pointer. If both still match, the removal was somewhere else. In that case it adopts the new count so later checks are fast again. I prefer this to looking the colliders up after every hook, which would add lookups on every frame. I also prefer it to deferring removals until the pass ends, which would change what scripts observe and reach well beyond this file.

When the guard fails, ProcessPair returns Scripted, and EndContacts returns true. A hook ran either way, so "Scripted" is honest, and the caller probably already treats that outcome as "scripts may have changed the world". I still need to check that the outer pass copes with the pair's colliders being gone when it moves on. The `scripted` flag and both ids are already taken before the hooks run, which stays correct. The guard is built only after the both-inactive early return, so that path costs nothing.

In EndContactsUnprotected I will copy the script name into a std::string before calling CallOnExitFresh, so the catch block never touches self. I will also read both ids up front. The lambda will return false when the guard fails, and b's exit runs only if a's succeeded. The guard check comes after the try/catch, so a hook that both deletes the pair and throws still gets its error traced and then leaves the pair. Contacts are still cleared after an error when the pair survives, as before.

One edge case is that a new collider could be filed under the same id at the same address. The pointer comparison cannot tell that apart, but it needs a delete and a re-create inside a single hook, and the pass would then just continue on a live object. The header needs the PairGuard declaration and the extra parameter on both EndContacts functions, and the source file gains the string include.

The tests should be parameterised over each hook on each side. That means onStart when the pair first touches, onStay in a later frame, onExit when the pair parts, the fresh onExit when the first collider is switched off, and trigger variants. Each case arms a script that removes entities 1 and 2 from inside that hook. The test then checks that nothing runs on the freed colliders, that the pass continues and later frames behave, ideally under a memory checker.